Validating a query with findings spends more time than it should. When results are turned into message lists (errors, syntax errors, semantic errors, warnings), every finding is tested against each kind and the lists grow piecemeal. Reporting should cost less on this common path, and the lists' contents and order must stay exactly the same.

Right now spelt_out walks every diagnostic. For each one it builds a small table of four (Messages kind, list) pairs and calls selects on each pair, pushing the message wherever it matches. That means four predicate calls per finding, and each of the four vectors can reallocate several times as it grows. I want one test per finding and each list sized once. So I make a counting pass first: errors are diagnostics whose severity is Severity::Error, and syntax errors are the ones among them whose code is DiagnosticCode::ParseError. Then I reserve errors, syntax, errors minus syntax, and the remainder for warnings. A second pass appends each message to its lists. I am replacing selects with inline tests, so I have to check that selects really means exactly this split. If any non-Error severity is not meant to be a warning, the remainder bucket would be wrong. Keeping selects while adding reserves would still cost four calls per finding.

With no diagnostics, every reserve is zero and nothing changes. Nearby, the validator grows its diagnostics vector once at the first finding and builds message strings with reserved sizes, so a query with findings does fewer small allocations overall. A test should feed a mix of parse errors, semantic errors and warnings. It should check that each list holds the same messages in the same order as before, that every error also appears in errors, and that is_valid and diagnostics still come through intact.